The dynamically loaded library tables, such as the one for libzip and the one for libxml2, each repeat the same open, look-up-everything, close-on-failure sequence by hand. Every new optional library copies it again, and a copy can drift, for example by forgetting to close the handle when a symbol is missing. The loading behaviour should be written once and shared, with each loader listing only its own symbols.

Today `load_zip_library` default-constructs a `ZipLibrary` and opens the shared library with `open_shared_library`. If that returns nullptr, it hands back the table with `loaded` still at its default. Otherwise it sets `loaded` to the short-circuiting conjunction of `look_up` calls over the eleven libzip symbols, calls `dlclose` when any lookup fails, and returns the table. `load_xml_library` has the same skeleton around a different symbol list. Only the list of names differs. The scaffolding is duplicated, and that is where a future loader is most likely to slip.

I'm adding a template, `load_table<Table>`, next to `look_up` in the shared helper. It takes the file name and a callable that receives the open handle and the table and returns whether every symbol resolved. The zip loader becomes a call to it with a lambda holding the existing `look_up` chain. I keep the chain as a lambda rather than turning it into a data table of name and member pairs, because the function pointers have different types and `look_up` already deduces each one. The behaviour should stay identical: the null-handle early return, the `loaded` flag, and closing the handle only on failure, so a loaded table keeps its handle open. The xml loader needs the same conversion. Tests should pin down three things: a missing file gives `loaded` false, a library lacking one symbol gives `loaded` false, and the real libzip loads with `loaded` true.